Two things go wrong at the command line today. Piping a listing or a `--stdout` conversion into something like `head` ends with a "cannot write to standard output (Broken pipe)" complaint, and a listing keeps previewing every remaining file for nobody. It should stop quietly once the reader leaves, as standard tools do, and still exit with status 1.

Separately, when one file's output is another input of the same run, or two inputs would write the same output, the user's file can be silently overwritten. Those files should be refused with a message naming the files involved.

Today a broken pipe does not kill the program. `guardStandardStreams` sees to that, so the failure is only recorded in `streams.outputError`. At the end, `checkedStandardOutput` flushes, sees the error, and always prints "cannot write to standard output (...)" before turning a clean status into a failure. `listFiles` has no idea the reader has gone, so it goes on previewing every entry and writing rows into a dead pipe. With `--stdout`, `convertFiles` prints the write failure through `reasonText` for the entry, and then the final check complains a second time.

I want to separate two cases. In the first, standard output is the work itself: the listing, the single `--stdout` conversion, `--help` and `--version`. In the second, standard output only carries a report of the work. When the output is the work and the reader is gone, the right behaviour is the standard tools' one: say nothing and return 1, because not everything was written. When the output is only a report, losing it is still worth a message. So `checkedStandardOutput` gets an `outputIsTheWork` flag, and `main` computes it from `asked.list` or `Destination::StandardOutput`. `readerGone()` is simply `streams.outputError == EPIPE`.

I am not restoring the default SIGPIPE behaviour. That would end the program half-way through writing a chapter file, and the comment on `guardStandardStreams` should now say so. Only EPIPE counts as the reader leaving. ENOSPC or another errno still gets reported, and so does a stream that was closed before the program started.

For `--stdout`, I have to recognise the pipe failure inside `convertFiles`. That means a `Failure` must say whether it concerns standard output or a file. `Failure` now carries a separate `output` field next to `path`, which becomes the input. An empty `output` on a `WriteFailed` means standard output. `isStandardOutputGone` checks for that with `systemError == EPIPE`, then marks `streams.outputError` and fails quietly. This only works if the errno actually reaches the `Failure`, which is why the writer now goes to the descriptor instead of through stdio's buffer. Every reason text for output kinds (`OutputIsLink`, `OutputIsInput`, `WriteFailed`) must switch from `failure.path` to `failure.output`, and the GUI's Chinese texts need the same switch. In `listFiles`, I check `readerGone()` before each entry and return `kSomeFailed` immediately.

Collisions are a separate gap. `checkOutputPath` only catches an output that is a symbolic link or its own input. In a run of film.txt and film_new.txt, film.txt's output is film_new.txt, which is the user's own file and also an input. Two inputs can also map to the same output. I handle this by filtering the entries once with `refuseCollidingOutputs` in `prepare`, before any conversion. Doing it there means the later writes never see the collision and no half-run happens. I skip it when listing, since a listing writes nothing. File identity should come from device and inode through `fileIdentity`, so hard links and differently spelled paths still match. Refused entries probably become errored entries carrying `OutputIsAnotherInput`, or `OutputShared` with the other input in `detail`. Both kinds need message text in this program and in the GUI.

Tests should pin down several behaviours:
- A listing of several files piped to a reader that closes early exits 1 with an empty stderr.
- The same holds for `--stdout`.
- A full device is still reported.
- In a run of film.txt and film_new.txt, film_new.txt's contents are untouched and the failure is reported against film.txt with the new message.
- A shared output names both inputs.

The GUI test for that run and the completion-message rows already cover the translated side.